The group-code constant block near the top of the DXF writing code does not match the project's automatic formatter. Its trailing comments are hand-aligned to one column across the whole block, so every formatter run or check rewrites these lines and mixes whitespace noise into unrelated work. The source should be brought into the formatter's layout so a format check is clean and later diffs show only real edits. The group-code strings themselves, including their deliberately irregular widths, must stay byte-for-byte identical, because the drawings are read by the family's main program.

The anonymous namespace holds a run of constexpr std::string_view constants, kEntity through kXControl, each holding a group-code line exactly as it is written to the file, such as "  0", " 40" or "1000". Their trailing comments are padded by hand so they all start in one column across the whole block, even where lines with no comment, like kY, kZ, kAlignY and kAlignZ, sit between them. The formatter aligns trailing comments only within unbroken runs of commented lines, so it wants kEntity through kX aligned as one group, kAlignX on its own, and kHeight through kXControl as another group, each with less padding than now.

I am changing only the whitespace between each initializer's semicolon and its comment. I could instead shield the block from the formatter and keep the single-column look, but the point of this pass is that the formatter owns layout everywhere. The hand alignment buys little once the comment above the block already explains what each code means and why the widths are irregular. The same pass is reformatting the test sources too, moving gtest includes into the formatter's order and rewrapping long initializer lists, so this file should follow the same rules rather than carve out an exception.

The one thing I must be sure of is that no byte inside a string literal moves. The leading blanks in "  10", " 40" or "  42" are exactly what the explanatory comment says must stay fixed, and a formatter does not touch literal contents, but I will still read each value after the run to confirm. The comment text itself stays as it is.

Nothing behavioural changes, so no new test is needed. The byte-level writer tests that compare whole output files, header, entities and trailer, with CRLF endings, against expected group-code lines already pin what matters. Running them after the reformat is the check that the emitted bytes are untouched. A format-check run over the file should then report nothing.